Stable IPv6 addresses from SLAAC or DHCP are never offered to contacts, whether as hints or as card suggestions. Only privacy addresses, which change within a day, and deprecated ones should be left out. Stable global IPv6 addresses stay reachable and are often the only way in.

Today `callableAddresses` and the card suggestions in `machineHostAddresses` skip any entry where `QNetworkAddressEntry::isTemporary()` holds. That flag only means the address has a finite lifetime, and every address from SLAAC or DHCP has one. So a stable SLAAC address is dropped together with the privacy addresses, which is the opposite of what the comment intends. Lifetime cannot tell them apart. The kernel's own per-address flags can: privacy (01) and deprecated (20) mark the ones that change, while 00 and 80 do not. So I plan to let a `changingIpv6Addresses()` helper report those addresses and filter against that list.

I pass the list in as a parameter that defaults to `changingIpv6Addresses()`, so that `HintFilter::ownAddresses` and other callers keep compiling while tests can inject it. The comparison has to use the plain address: the scope id cleared, and in `callableAddresses` whatever `plain()` already yields. In the card code that means moving the check below the point where `plain` is built. The test should feed kernel-style lines, including malformed ones (a short hex field, colon notation, bad hex, bad flags), and expect only 99 and 98 back. It should also confirm that a leased address with a lifetime now survives.